The colour-system library's state is scattered across mutable globals in CSFiles: rootpath, readyToWork, the text-prompt answer inputValue, and the RGB and CMYK chart registries. Any code can write them. The state should have one owner, SystemsLibrary, and be read-only from outside it. That keeps the change announcements trustworthy and the state easier to reason about.

Today the CSFiles header exports rootpath, readyToWork, inputValue and the RGBTavorins and CMYKTavorins registries as plain externs. The scan writes the registries directly, and ExportSystemToText parks the dialog answer in the global inputValue. SystemsLibrary claims to own this state and to announce every change, but nothing stops other code from writing the globals behind its back. I'll move rootpath and the two chart registries into a LibraryState struct held inside SystemsLibrary. SystemsLibrary::State() gives read-only access. A friend EditLibrary() is the single write path, used by the library's own functions through LibraryEdit.h.

CSFiles keeps readers, rootpath(), RGBTavorins() and CMYKTavorins(), as const references, so the read sites in the tests change only by adding parentheses. The CSFiles Registry alias now points at LibraryState::Registry. inputValue becomes a local in ExportSystemToText. readyToWork goes away, though its remaining uses still need checking. ColourSystems stays an extern in CSFiles for now. LibraryState already has a field for it, but moving it touches many more callers.

Other callers need updating too: the scan resets and fills the registries through EditLibrary(), the shipped-data loader builds its array from the reader addresses, and the tests call the readers. The scan tests should still show that the registries exist after a scan and are filled by tag.